The item-count label only ever shows "N  ITEMS". If the list cannot be written to disk, the user gets no sign of it, and can quit and lose items without knowing. The label should show when the list is unsaved. It should also be able to show that the list is still being read at start.

Right now the store's countLabelText is an inline call to countLabelFor(m_count), so the label text depends only on the count. The window learns from the data-files side whether saving is failing. I want the label to reflect that without the window building the string itself. So I'm giving the store a small CountState with three values: Items, Reading and Unsaved. It gets a setter, a getter and an m_countState member that defaults to Items. countLabelText moves out of line and picks "READING...", "N UNSAVED" or the usual countLabelFor text based on that state.

The setter should do nothing when the state is the same. When the state changes, it should emit countChanged with the current count, so the existing refresh path redraws the label even though the count itself has not moved. The window still has to wire savingChanged to setCountState and change the tooltip to give the save problem. A test should check the text for each state and that a change of state emits countChanged exactly once.